SocketServer and ControlServer each carry their own copy of the same self-pipe wakeup logic. Each one creates a non-blocking close-on-exec pipe, writes a byte to interrupt its poll loop on Stop, and closes both ends on shutdown. The copies can drift apart, and a fix to one is easily missed in the other. I want one shared piece of wakeup behaviour that both servers use, with no change to how they start, stop or poll. A later server would then get it right for free.

Today SocketServer holds `int wake_[2]`. Listen creates it with pipe2 using O_CLOEXEC | O_NONBLOCK, and if that fails it closes the listening fd, unlinks the path and returns false. Stop writes a single byte to `wake_[1]`, but only if it is open, and throws away the write result. CloseListening closes both ends and resets them to -1. Serve and WaitFd poll `wake_[0]` alongside the listen fd, and WaitFd also polls the client and busy fds. ControlServer repeats the pipe creation, wake write, close and poll steps in Run, Stop, Close and Serve.

I'll pull this into a small WakePipe class in vcam/wake_pipe.h. It needs Open returning bool, Wake, Close and ReadFd. Both headers then hold a `WakePipe wake_` member in place of the raw array. I'd rather have a class than a pair of free helper functions over the array. A class owns the fds, keeps the -1 sentinel inside it and hides the raw write, so callers can't index the array wrongly.

The edge cases have to keep their current behaviour. Wake must do nothing when the pipe was never opened, as the `>= 0` check does today, and must ignore a failed or full write, since the pipe stays non-blocking. Close must be safe to call twice, because Stop reaches CloseListening or Close after the thread joins. ReadFd on a closed pipe should probably still return -1 so poll skips that slot. Tests should check that Stop returns promptly while a server is blocked waiting, that Stop before Listen or Run is harmless, and that Open, Close and Open again works.